The first time an analysis window opens, its charts are slow to paint. The chart fonts at their caption sizes and their glyphs are built only at that moment. The idle time after start-up should prepare these charts ahead, so opening a window feels immediate.

The idle moment already runs rehearseWindowParts. That renders a frame into an image so the window font and common widgets are warmed before a first paint. Charts are left out. Their labels carry their own faces and point sizes, so the first ChartSurface a window shows still pays for creating those fonts and glyphs. I'll add a sibling function, rehearseChart, next to rehearseWindowParts. It takes a chart::ChartFrame, builds a ChartSurface from it, and renders it into an ARGB32 premultiplied image of the surface's size. Painting is what forces the faces and glyphs into existence, so rendering beats merely constructing font objects.

The main window needs a list of the opening frames, chartsAtOpening, taken from the analysis design functions. It queues one idle job per frame, so no single idle slice runs long. The risk is the list drifting from what windows actually show. A test should open every registered window, collect the visible ChartSurface frames, and check both directions: every opened chart is prepared ahead, and nothing is prepared that no window shows.